The movement-codes editor (TFormpCodMov) differs from the rest of the program in several small ways. In the description column, the ditto shortcuts are only partly supported: typing "1++" or "++2" in an empty description does not copy the description from the referenced row. Sorting by description ignores the program's own sort key and its character filter, so "A-Z" and "AB" end up in the wrong order. The printout forgets which columns were chosen from one print to the next. Double-clicking the toolbar does nothing, when it should beep. The editor should behave like the rest of the program in all four cases.

Right now the form expands ditto shortcuts in the description cell with its own copy of the logic, and that copy covers only some of the forms the program accepts. If I type "1++" into row 2, it should take the description of the first row ("Vendite"), and "++2" into row 3 should take the second row's ("Affitti"). Neither works. Patching the local copy again would just leave two versions that drift apart. The better fix is to remove the local copy and call the program's shared routine, so the grid accepts the same shortcuts as every other place that edits descriptions.

Sorting has the same kind of problem. The grid probably compares the raw description text. The program has a sort key that, when base::impostazioni().FiltroOrdinamentoOk is on, drops certain characters before comparing. With the filter on, "A-Z" has to sort after "AB", and plain text order puts it first. So the comparison should be built on that sort key, not on the text. The sort direction lives in cashbook::statoEditorCodici().ordineCrescente, and opening the editor flips it. A test therefore starts from descending so that the opening gives ascending. That is also why the test includes "cashbook/editor_codici.h".

The column choice for the printout is probably held in a local variable inside the print handler, so every print (ToolButton5) starts from the defaults again. It needs to live in persistent editor state, most likely next to ordineCrescente, so that whatever the user picks in FormAnStParametri is what the next print starts with. One case needs care: the first print has to use the same defaults as before, and the saved choice should change only when the user confirms with OK.

For the toolbar, a double click on ToolBar1 outside any button has to reach the beep routine. That likely means an event filter or a mouseDoubleClickEvent override on the toolbar widget. The click must land on empty space, so the test clicks near the right edge, where there are no buttons.

Tests. For the ditto shortcuts, I use a file with four income codes where the last two have empty descriptions. I type real keystrokes into column 1: the first character goes to the table, which opens the editor, and the rest plus Return go to whichever widget has focus. Then I check that rows 2 and 3 show "Vendite" and "Affitti". Typing real keys matters, because the shortcut expansion happens when the edit is committed, not when text is set directly.

For sorting, printing and the toolbar, I use one form. First I turn the filter on, click sort once, and expect "AB" above "A-Z". Then, using the modal script, I print twice. In the first print, the preview's BitBtn3 opens the parameters dialog, I uncheck the first column (the code, as I'm assuming) and confirm. The Editor text of each preview after the parameters dialog is captured, and that preview is then closed. The second printout must not contain "E0001" but must still contain "A-Z", which shows the choice was kept. Finally, a double click on the toolbar must add exactly one beep to m_rec.beeps.